Dialog definitions that use container elements (container, frame, panel, tab, scrollarea, splitter) cannot be built today; those keywords are treated as unavailable. Users want such dialogs to build. Grouped options placed inside these containers should get their gadgets at the right moment, even when the parent does not keep its children as elements.

Right now DialogElement has a defaulted virtual destructor and no notion of an option that waits on its parent. The keyword table maps every container kind to Maker::unavailable, so nothing nested in them is built. Enabling the containers means a container has to open a gadget list, build its children, and then close the list when it finishes. A grouped option is different: its gadget has to be created from the parent's finish step, after its siblings, rather than when the option is walked. So the parent keeps a pending_options vector. Each entry holds the group, id, text and the XmlNode, the node being kept so that DISABLED and INVISIBLE can be applied later.

The awkward case is a parent that keeps no children. The option element can be destroyed before its parent finishes, and a raw pointer in the record would then dangle. I give each record a shared_ptr<DialogElement*> and store the same shared_ptr on the option as pending_slot. The destructor, now defined out of line, clears the slot, so the finish still makes the gadget and just skips the element. That beats tying element lifetime to the parent's finish. Tests should cover a grouped option under a parent that drops its children: the gadget still appears with the right group, text and states, and nothing touches freed memory.